The `--log FILE` record a command keeps today stops at the last line written to standard error. It never says how the command ended: no end time, no exit status, and no facts gathered during the run, such as which aligner version did the work. A log kept for the record should close with when the command ended and what status kvr returned. If that closing record cannot be written, kvr must still fail.

Today split, show and some others each build their own `CommandLog` inside their body. The destructor restores `std::cerr`, flushes and closes the file, and sets a file-level `logLost` flag if the log was not written whole. After the command returns, `main` checks `LogLost()` and turns a 0 status into 1. The log dies inside the command, so it can never learn the exit status. That status is only settled in `main`, including the case where an exception is caught and the status stays 1. So ownership has to move up. `main` creates an empty `CommandLog` before the try. `RunCommand` passes it to `command.run`, which calls `Open` with the parsed path. After the try/catch, `main` calls `Close(status)`, which writes any notes, the end time and the status. If `Close` reports the log incomplete and the status is 0, the status becomes 1. This replaces the global flag with a return value.

Every command signature gains a `CommandLog&` parameter, including those that ignore it, such as `Align` and `Identity`. The `Commands()` table presumably needs the same type change, which I still need to check. Close must do nothing when no log was opened or when Open failed. The destructor should still restore `std::cerr`. Tests should pin down three things: the log ends with "exit status:" matching kvr's status, including after an exception; notes appear before the end time; and a failed write turns a success into status 1.